Data files that the converter creates grow one segment at a time, so the file system allocates their blocks piecemeal. With many channels written at once, each file tends to end up in scattered pieces, which slows later reading and can leave delayed-allocation reservations hanging. A new data file should be laid out in one piece, sized for the samples the run can actually bring: the file's span, or less where the input ends sooner. No room should stay allocated past the data once the file is closed, and nothing should change where the file system cannot do this.

Today CreateFile opens a new file, writes the 512-byte header and the first batch of samples, and hands the descriptor to KeepOpen. Later segments are appended through the same descriptor, and m_FileBytes tracks the size so that a failed append can be taken back. Nothing tells the file system how large the file will grow. Each append is allocated when it arrives, interleaved with every other open channel, so fragmentation comes naturally.

My plan is to allocate ahead right after the file is created and before the first write. I will call fallocate with FALLOC_FL_KEEP_SIZE from offset 0, so the visible size stays exactly what has been written. The append accounting through m_FileBytes, and the check of whether a new segment starts within a sample period of the file end, both keep working. I am deliberately not using posix_fallocate. Where the file system lacks support it probably falls back to writing zeros, and it moves the file size, which would break that accounting. If fallocate fails, whether from missing support or a full disk, the reservation is simply 0 and the writes themselves report the real trouble.

Sizing comes from a new ExpectedSamples. It takes m_FileMinutes times 60 seconds. When the run knows where its input ends for that station and channel, it cuts this down to the window end minus m_TBegin, then multiplies by m_SpS. I subtract a small tolerance before taking the ceiling, because the window end sits just past the last sample, give or take time rounding. Reserve allocates nothing when the expected count does not exceed the first write. Written as a negated greater-than, that test also covers NaN and the negative spans left by a window that ends before the file begins. The reservation is capped at 64 MiB of samples, so a high rate or a long file length cannot claim unbounded disk.

When a file closes short of its reservation, the blocks beyond its end would stay allocated. So CloseFd truncates to m_FileBytes whenever m_Reserved exceeds it, and logs through DebugOutputF if that fails. KeepOpen resets m_Reserved to 0, which means files reopened for extension never truncate. CreateFile sets the value after KeepOpen, so only files this run created carry a reservation. CChanInfo needs the new field. CStaInfo needs SetWindows and a shared map keyed by ChannelKey. The windows have to travel through HandOverSettings and CChannelWorker, in both the inline and the parallel hand-over, and CConvertFromSeed builds them from m_Streams.Windows(). The follower passes no windows, because followed files keep growing; with no window a new file is allocated over its whole span.

The test should pin down that nothing over-allocated survives the close. In the existing test where files close after more than 3599 seconds, I will stat every file written and check that its allocated blocks times 512 stay below its size plus 16384. That catches a missing truncate on files that end short of their hour.